The fork-based test helper is occupying the `ChildProcess` name, which a new helper that starts children as fresh processes needs to take over. The quiz-save reader test must keep working as it does today: forking readers that finish together and checking that no student is lost.

Right now `readersFingTogetherLoseNobody` includes "ChildProcess.h". It forks `kReaders` children with `ChildProcess::Start`, passing a lambda that runs `finishQuiz` for up to `kRounds` rounds. It then collects them with `ChildProcess::WaitForAll`, using `kAllDoneMs`, a `stuck` string and a lambda that lists the folder's files. The old fork helper is moving to ForkedChild.h under the `ForkedChild` namespace, and its functions keep the same names. So for this file I only swap the include and the namespace qualifier on `Start` and `WaitForAll`.

I could move this test to the new job-based `ChildProcess` API, as the lock tests are doing. But its child lambda captures fixture state by reference, `results` among it, and a job receives only string arguments. That rewrite is its own piece of work. The other fork users, the results-saving tests and the crash test with `SaveKiller`, `KillTally` and `ResetFolder`, get the same rename. The test should behave exactly as before.